When the program runs with a console, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends the process through the default handling. It does not go through the orderly shutdown that Escape or closing the main window triggers. The camera is never stopped and the shutdown path is skipped. These console events should shut the program down the same way Escape does, on the window thread. A closing console should not be allowed to kill the process before the camera has stopped, though the program should not hang forever waiting for that.

Today system_shutdown runs on the window thread, from WM_DESTROY or when Escape is pressed. It stops the camera outside frame_lock, because stopping waits for the delivery thread, and then posts the quit message. Nothing handles console control events, so Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT fall through to the default handler, which terminates the process without stopping the camera. A console handler runs on a thread of its own. Calling system_shutdown straight from there would run the shutdown off the window thread, and that thread owns the shutdown. So the handler should only ask the window thread to do it.

I'll add console_control. It ignores other events by returning FALSE. Unless shut_down is already set, it posts a private message, WM_APP + 1, to the window. WinProc answers that message by calling system_shutdown. The HWND is held in an atomic, shutdown_window, which is set in WM_CREATE. If the window does not exist yet, or PostMessageA fails, the handler returns FALSE and the default handling applies. When a console closes, returning from the handler lets the process end. So the handler waits on a condition variable that system_shutdown signals once it has finished, with a 4-second cap so a stuck shutdown cannot hold it forever. If shut_down is already set, the handler just waits on the same condition variable. That covers a second Ctrl+C, or an event that arrives while Escape's shutdown is in progress. The headless layer needs WM_APP and a way to inject console events. Registering the handler with SetConsoleCtrlHandler in main probably still needs to be done.

Tests should cover several cases. Ctrl+C and Ctrl+Break should lead to the same shutdown as Escape, with the camera stopped and WM_QUIT posted. An event that arrives before the window exists should return FALSE. Other event types should be ignored. The handler should return TRUE only after shutdown completes.